The fifty-rapid-replug test that checks the daemon's memory and descriptors stay flat depends on wall-clock guesses. It waits for both converters to stay bound for two seconds in a row, then waits for the daemon to look idle, and each step has its own fixed timeout. On a slow or loaded machine those guesses can fail even when the daemon is fine, or the baseline can be taken before freed heap is returned. The test should measure only after the daemon's heap trimmer has actually run since the round, and its waits should fit within the test case's overall time budget.

Today the test plugs two converters, does one warm-up replug, and waits in `SettledBound` until the box shows the device count and both types for two seconds in a row. It then calls `WaitUntilIdle(pid, 1000, 10000)` before reading VmRSS and the descriptor count. After fifty cycles it calls `SettledBound` again and then polls for flat memory, relying on the comment's promise that the trimmer "looks every few seconds". Every wait carries its own fixed timeout: 30000, 15000 or 10000 ms, and 5000 elsewhere in the suite.

These waits only stand in for what matters. The baseline is supposed to be taken after the heap trimmer has handed back what the round freed. Neither two quiet seconds nor an idle process proves that a trimmer check ran. On a loaded machine the daemon can fall behind, so the check may not have come yet. The fixed per-step timeouts also add up to more than the case can afford, or they run out one by one when the case as a whole still has time.

I want evidence taken from the clock the daemon's timer runs on, as seen from outside. The converter simulator can log what it receives with timestamps. The daemon's periodic status reads (code 0x9E) come from its own timer, so their spacing on the simulator's clock tracks the daemon's timers. So I plug ttyB with `-v` and add `TrimmerLooked`. It records how many commands ttyB has seen so far, then waits until a later status read lands at least `HeapTrimmer::kCheckMs` after the first later one, plus one more read after that. Once that span has passed, a trimmer check fell due within it. The extra read shows the event loop got past that check, because the check was due before the read was handled. Counting only commands after `from` matters. Otherwise reads from before the round would satisfy the wait right away. I include the trimmer's header so the constant is the daemon's own and not a copy.

`SettledBound` shrinks to `Bound`, a plain "both bound" check. The two-second stability window was guarding against a late plug arriving. The last cycle's plug is the one the daemon takes, so nothing follows it, and the trimmer wait covers the rest. I call `TrimmerLooked` after the warm-up, replacing `WaitUntilIdle`, and again after the cycles before the flatness poll. The flatness poll keeps its existing condition: equal descriptors and RSS within 1024 kB.

Every timeout in the case becomes `CaseLeftMs()`, the time remaining in the case's budget. This covers the device-count wait, the warm-up added-line count, the per-cycle waits, the flatness poll and the final `Stop(SIGTERM, ...)`. A slow step can then use time that faster steps left over, and the case still ends within its bound. The sibling tests are being moved to `CaseLeftMs()` and the simulator's clock in the same way, so this test matches them.

An edge case is a converter whose output holds no status reads after `from`, for example one that was unbound. In that case `TrimmerLooked` simply runs out the case's remaining time, and the assertion prints the daemon log. The test should still pin down that resident memory and descriptors return to the baseline after fifty cycles, that the store shows no unexpected changes, that the loss count is printed, and that the daemon exits cleanly on SIGTERM.